The class that holds the CSS highlighter's colours and fonts carries a name that says nothing about what it is. Its per-attribute constants are plain enumerators with an "Attri" suffix that convert silently to int. Anyone reading the editor, the settings dialog or the tests has to learn these names before they can follow the code. Give the attribute set a name that describes it, and make the attributes a scoped set of values, with every use updated. The visible colouring, the default colours and the live updates across editors must stay exactly as they are now.

Today the attribute holder is a QObject called TSynCssSyn. Its constructor takes a forMainWindow flag and fills one style per attribute: Comment, Identifier, Key, Number, Space, String and Symbol. Each style has a name, colours, bold and italic. Comment is italic and Key is bold. In the main-window variant, Identifier is maroon and bold, Number is black and bold, and String is maroon. setForeground and setBold change a style and emit changed. Every CssLexer built on the same holder connects to that signal and refreshes, so one change reaches every editor. The attributes are plain enumerators such as KeyAttri, with an AttributeCount sentinel. attributeOf returns that sentinel for an end-of-line token, and the lexer's styleOf maps the sentinel back to SpaceAttri.

The problem is the name, not the behaviour. The class and its constants do not describe what they hold. Because the enumerators are unscoped, callers can hand them straight to the lexer's int-based color and font calls without anyone noticing the change of type. I want a name that says "the highlighter's attributes" and a scoped enum, Attribute::Key and so on. The numeric values must stay the same, because the style number the editor stores for each character is the attribute's value. The lexer's refresh loop and description() run over the attributes by index up to the count.

I keep the class as it is rather than splitting it up or folding it into the lexer. The settings dialog, the main window and both lexers share one instance. The changed signal is what keeps every editor in step, so the ownership and the signal stay untouched. The declaration moves next to CssLexer, so callers include that header instead of the old one. The settings dialog takes the holder by its new name, and it is being renamed from TSettings to SettingsDialog in the same sweep.

A scoped enum no longer turns into an int on its own. Every call to the lexer's color(int) and font(int) with an attribute therefore needs an explicit int conversion. That applies in this test and in the settings-dialog test. The styleAt comparisons already wrap their expected values in int(...), so they only need the new spelling. styleOf now simply converts attributeOf's result. That means attributeOf itself must give end-of-line tokens a sensible attribute, probably Space as before, and I need to check that before relying on it. The sentinel becomes a constant beside the enum rather than one of its values, so it cannot be passed where a real attribute is expected.

Several other places have to follow. The main window probably creates the holder and passes it to the dialog. The settings dialog's checkboxes and colour pickers write Key, Identifier and Number. Any remaining references to the old header or old names will fail to compile, which makes them easy to find, but I still need to sweep for them.

The tests should pin what must not drift. The mixed line with umlauts must still colour the identifier, the brace, the color key, the hex number, the comment after the multi-byte characters and the quoted string with the same style numbers. A comment opened on line 1 must still recolour line 50, and closing it on line 20 must restore the key colour below while line 19 stays comment. A foreground and bold change on the shared holder must show in two separate editors. The main-window and plain defaults must keep maroon, bold and italic where they are today.